TMeasureCore currently inherits the whole measurement data block, TMeasureData. The window and controller logic and the stored trial data are mixed together in one object. Helpers that only need the data, such as the trial ranking and curve levelling, receive the entire core as their argument. The core should instead hold its measurement data as a separate owned object and reach every field through it. That makes it clear which state is data and which is core logic. Results, slots, remarks, buffers and predicted values must behave exactly as they do now.

Today TMeasureCore derives from TMeasureData, so this file reads AktParams, MeasureType and TrialOrder as unqualified names. It passes *this to RankedTrials wherever a data object is expected, and reaches the base version of ReportedRecord by writing TMeasureData::ReportedRecord(kind, order). TlcRefusalOf and ResultRemarks likewise read AktParams and call CheckDfcInspirations directly on themselves. Because of that, nothing in the code separates the measured state from the core's own behaviour.

I am replacing the base class with a data member, InstrumentLink, and qualifying every access through it. I considered keeping the inheritance private and adding accessors, but that would leave the coupling in place and still hand the whole core to helpers. Owning the data as a member lets RankedTrials and trialcurve::Level receive just the data object. The rewrite is mechanical: each former base member becomes InstrumentLink.X, and none of the logic changes. The comparisons stay as they are, including the 1..3 bound on order[0] and on actual, and the choice between TrialOrder and RankedTrials when the kind equals MeasureType.

Some edge cases need care. TMeasureCore::ReportedRecord(kind, stages) currently hides the base ReportedRecord(kind, order), and the explicit qualification is what reaches the base version. With a member, the call becomes InstrumentLink.ReportedRecord(kind, order), so it cannot accidentally resolve back to the core's own overload. CurveBufferSamples is used without an object, so it becomes TMeasureData::CurveBufferSamples; that form compiles only if it is static, which I still need to confirm. The assignment pThis = this now stores the core into a member of the data object, so the declared type of pThis needs a look. Other translation units change the same way: predicted values, buffer allocation, curve moves and starting a trial. The class declaration has to be updated too, and I probably need to search for remaining unqualified uses and any external code that treats a core as a TMeasureData.

A test should confirm the results are unchanged. ReportedRecord must return the same record for the shown kind and for ranked kinds, with and without stages. ReportedSlots must replace only the slot for the actual trial. TlcRefusalOf must still read the plethysmograph record for the given slot. AllocateBuffers should still set TrialIndex and clear the calibration sample count when calibration buffers are not kept.